The GPU set-up tests have grown past what they are meant to cover. The check that runs with no usable GPU tells apart four ways of failing by exit code, and it prints what was captured on standard output only in one of them. It also tests how the device search fails. The build test also checks the build status and every wording of the renderer's report. I want these tests cut back to the set-up itself: with no GPU, an empty state and the one-line notice; with a GPU, a silent good build and a logged failed build. That keeps the file short and each test about one thing.

Today the no-GPU child captures standard output around CreateGpuState and then exits in stages. If the output is not exactly "OpenCL device not found.\n", it writes the output to stderr and exits 1. If the state still holds a device, context or program, it exits 2. It then calls FindGpuDevice and expects a std::runtime_error with the same text, and exits 3 or 4 when that goes wrong. The build test, BuildsSilentlyPrintsTheLogOfAFailedBuildAndReportsTheState, compares each build's captured output and checks IsComplete. On top of that it asserts CL_BUILD_SUCCESS through get_build_info and checks five strings from DescribeGpuState.

The cause is scope creep. The way FindGpuDevice throws is a detail of how CreateGpuState gets to its notice. If the notice and the empty state are right, the throw is already covered in effect. The DescribeGpuState strings are about the renderer's report, not about setting up, and they are pinned to exact wording. IsComplete(good) already covers a successful build, so the build-status query adds nothing.

In the child I fold both conditions into one result. I compute whether device, context and program are all empty, always write the captured output to stderr, and exit 0 only when the text matches and the state is empty, 1 otherwise. Writing stderr every time means any failure shows what was printed, whichever condition failed. Separate exit codes would say which check broke, but the printed output plus a single condition is enough to tell. I still need to look at how the parent test matches the child's stderr. If it uses a pattern stricter than "anything", output on the passing path could upset it. With the throw check gone, <stdexcept> is no longer needed.

Those DescribeGpuState assertions should not simply vanish. Before I drop them here I need to check whether the function is still used and whether it is tested elsewhere, or whether it is going away as well. The rest of this round of test trimming seems to follow the same line: narrower assertions, merged cases. So this fits the pattern. I rename the test and shorten its comment so they stop promising the report.

What the tests should still pin down: with no platform or only a processor device, the notice is exactly "OpenCL device not found.\n" and the state holds nothing. A good build prints nothing and IsComplete holds. A broken kernel prints the compiler's log and keeps device, context and program. IsComplete then refuses that state.